Stock checks at the till, the live catalogue and the stock levels all total a product's stock movements. Movements are never deleted, so in a store that has traded for years these reads get slow. Each sale line also draws down its product's lots. Stores need the two lookups to be fast, and opening any current-version file should add them if they are missing. Opening a file written by a newer build also has a problem: its version is lowered to this build's version. That newer build would then rerun its own later upgrade steps over columns that already exist. Such a file should keep its version and schema untouched and still take sales.

Today the upgrade tests pin down two things. A file upgraded from any older version ends with the fresh schema, checked by table count and per-table columns. A file at version 18 or 20 runs no step, keeps its schema and its schema cookie, and reads back version 18. That last part is the trouble. A file from a newer build comes back stamped with this build's version. When the newer build opens it again, it sees an older file and probably reruns its later steps, which would try to add columns that already exist. The fix is to leave a newer file alone completely, version included.

The second need is speed. Stock on hand is a sum over stock_movements per product, and the catalogue query is being reworked to sum per product in one pass over an index. I am adding an index on stock_movements over product_id and quantity_delta, and one on product_batches over product_id, to the speed-index creation. Like the existing speed indexes, these are not a ladder step. They come with the upgrade and are remade with IF NOT EXISTS whenever a current file is opened. A new ladder step would only reach files below the current version. A current file that lost an index, or was made before these existed at the same version, would never get it.

I split the current-and-newer test into cases, and the name should say what it now promises. In both cases I drop idx_stock_movements_product_quantity first. Opening the file must make it again, so I cannot expect the schema or cookie to be unchanged there. At version 20 the index stays missing, and the schema text and schema_version cookie must match what they were before. In both cases user_version must equal what the file carried, so the assertion that expected 18 becomes the case's own version.

A newer file that is left alone must still be usable. I insert a stock movement through the app's own connection while the database is open, naming only columns this build knows. That would catch a version guard that refused to open the file, or one that made it read-only. The speed indexes are the only thing skipped for newer files. I assume the newer build's own definitions cover them, and I would rather not touch a schema I don't own.

I add a small helper, indexesOf, which lists the program-made indexes (sql IS NOT NULL, so SQLite's automatic ones drop out) in name order. In the older-version ladder test I check that an upgraded file has exactly the same indexes as a fresh one, so every upgrade path gets the new ones. The existing test that remakes a missing speed index has a hard-coded list. It now needs idx_product_batches_product and idx_stock_movements_product_quantity in alphabetical place.

Elsewhere, the upgrade entry point probably needs a look. It has to stop rewriting user_version when the file is newer, and it has to run the speed-index pass only when the file is at or below the current version. I also need to confirm that the benchmark and the catalogue SQL use the new index as intended, though the tests here do not depend on it.